The way a legacy database cell becomes text is locked inside the legacy import code. That covers numbers, dates stored as Access day counts, and nulls. The reading of a date typed as text, such as "2024/3/5 9:30", is locked in there too, and both sit as file-local helpers. Other code that reads the legacy file needs exactly the same conversions, and it should not carry a second copy that can drift. The goal is for both conversions to live with the legacy file reader, callable from anywhere, with behaviour unchanged.

Right now the importer holds `textOf`, `realText` and `dateFromText` in an anonymous-namespace "Values" section. `textOf` switches on `Kind`. Null becomes empty. Text passes through. Integers are printed plainly. Reals use 'g' with `QLocale::FloatingPointShortest`. DateTime goes through `AccessDateText` into a 20-char buffer and falls back to the real text when that fails. `dateFromText` simplifies the string, splits it on spaces, and accepts one or two parts. It tries three date forms, then "H:mm:ss" or "H:mm". It rejects any year below 100 and formats the result as "yyyy-MM-dd HH:mm:ss". The importer is also shedding its sink code into a separate header, so these helpers need a neutral home.

The natural place is beside `AccessDateText` in the legacy file source, since `CellText` already depends on it. I'll expose them as `CellText` and `DateFromTypedText` in the header. `realText` stays in an anonymous namespace there because nothing else needs it. The .cpp needs `QDate` and `QLocale` includes. I'm moving the bodies verbatim rather than rewriting them, so existing import results don't shift. The `switch` on `Kind` still ends in a trailing `return {}` to quiet compilers about enum values outside the listed ones.

In the importer, `storedText` switches to `CellText`. Any `dateFromText` caller moves to `DateFromTypedText`, which I'll grep for. Tests should pin down a few things. Null gives empty, and an integer prints plainly. A real prints in shortest form. A DateTime outside the years 100 to 9999 falls back to the number. For typed dates, "2024/3/5 9:30" gives "2024-03-05 09:30:00". Three space-separated parts or year 99 give empty.